When a clock set carries no time value, the terminal is brought to the host's time. Today any year outside what the terminal's one-byte year field can hold, 2000 to 2255, wraps silently, so the terminal is set to a wrong date. Such dates should be refused with a clear error, nothing should be sent to the terminal, and the session should go on.

Right now TWireClient::ClockBytes turns a QDateTime into six bytes, with the year stored as year minus 2000 cast to std::uint8_t. A host clock in 1999 or 2256 wraps around, and so does an invalid QDateTime, giving a plausible but wrong year. Call puts this into the clock-set request without any check. I will check the range inside ClockBytes itself, since that is where the byte limit lives. It will throw EComponentError when the clock is invalid or the year is below 2000 or above 2255. The message includes the offending clock and says the terminal's clock was not set. I could clamp the year instead, but that would still set a wrong date without telling anyone.

In Call, I will catch the error and rethrow it with "Terminal %1:" and m_peer in front, so the caller knows which terminal was affected. No request goes out, so the session does not need to be torn down. The test should pin down both inclusive ends, 2000-01-01 giving year byte 0 and 2255-12-31 23:59:59 giving 255. It should also check that the days just outside, 1999-12-31 and 2256-01-01, throw. The existing 2013 case stays as it is.